The peer-to-peer UDP server and the TCP server each carry their own copy of the code that sets SO_REUSEADDR and binds to the configured port on every IPv4 address. Both should share one implementation, so a fix to binding reaches both and behaviour stays the same.

Right now the CPTOPUdpServer constructor sets SO_REUSEADDR, fills a sockaddr_in with INADDR_ANY and the port from location->GetPort(), and calls bind, raising "Can not bind port for peer-to-peer udp CServer" when bind returns below zero. CTcpServer does the same steps on m_descriptor, but tests bind with != 0. Since bind returns only 0 or -1, those checks agree. I'll move the steps into a helper, BindToAnyAddress(descriptor, port), beside MoveAboveStandardDescriptors and SetNoDelay, declared in the header, returning true when bind returns 0. Each constructor keeps its own error message.

The helper keeps today's details: the setsockopt result is still ignored, and the port is still cast to uint16_t with no range check. Other servers may repeat the same bind steps; I should grep for them. A test should check that both servers still bind the configured port, that restarting right away gets the port back, and that a port already bound by another socket without SO_REUSEADDR still raises each server's existing error.